Every HID read or write on a keyboard, real or emulated, reports only pass or fail. Callers cannot tell whether the keyboard was unplugged, did not answer in time, or was refused by the system. Each failure should carry its cause and a readable message so users get a useful explanation.

Today the keyboard emulator's private HostWrite and HostRead return bool, and EmulatedConnection forwards them as `keyboard_ && ...`. An unplugged keyboard, an empty report, an injected failure switch, a read time-out and "nothing to send" all come out as the same false. The HidConnection interface has the same shape, so the cause is lost at the lowest layer and nothing above can recover it. I'm switching the interface to return DeviceResult. The emulator header has to follow so the friend connection can pass results straight through. Keeping bool plus a separate "last error" query would be stateful and awkward across threads, so I'm not doing that.

In the emulator I can then map each case precisely. Unplugged becomes Disconnected. A null or empty buffer becomes BadArgument. The fail switches become IoError. An emulator with nothing queued and a real wait that ends both become TimedOut. A connection with no keyboard behind it should answer IoError. Open needs to say why it failed as well, so a refused device can report PermissionDenied. The test fakes need to move to the new signatures. Tests should pin down that the permission refusal shows up on every later call.